The failed-write tests for the INI profile code never cover a settings file path that names a directory rather than a file. A write to such a path should fail cleanly and leave the tree untouched. That case should be pinned down so it cannot regress.

Today the failedWrite data rows cover line breaks in keys and values, among other cases, and every row writes under %R/Win. The test body only creates the Win folder with mkpath before it seeds Tolvane.ini and snapshots the tree with filesBelow. Nothing checks what happens when the target INI path is itself a directory. A writer that replaces the file, for example by writing a temporary file and then renaming it over the target, might behave oddly there. I want that pinned down.

I am adding a row, "settings file is a folder", that writes key host to %R/Win/Folder.ini. Since mkpath creates parents, I can replace the plain Win mkpath with a mkpath of Win/Folder.ini. That still creates Win for the other rows. It also adds a folder to the before-snapshot of every row, which is harmless because each row compares against its own snapshot. The existing checks should pin down that the write fails and that the folder and everything else under the root stay as they were.